Several test files each carry their own copy of the helper that strips a report's title line. Each also builds its own shell command to check that the GDAL command-line tools are installed. Put this duplicated test plumbing in one shared place, so the copies cannot drift apart and new raster tests can reuse it.

Right now three test files each define an identical `figures` function in an anonymous namespace. It returns the report after its first newline, or the whole report if there is no newline. Separately, each `gdal_tools_installed` hand-writes a `std::system` string of `command -v X >/dev/null 2>&1` checks, chained with `&&` where there is more than one. One checks only gdal_translate, one adds gdalbuildvrt and gdal_edit.py, and one adds gdalwarp. The shared test_support header already holds helpers like `report_head`, `banner` and `run_tool`, so both belong there as inline functions.

For the tool check I'd rather take an initializer_list of command names than give each file its own fixed predicate. Each suite needs a different set of tools. The string starts from `true`, so every name appends uniformly. Each caller then swaps its local `figures` for a using-declaration and shrinks `gdal_tools_installed` to a single call. The `ZONALSTATS_WITH_GDAL` guards stay where they are. The reports each suite compares must come out unchanged after the move.